The matrix source and its tests don't follow the project's formatting style. Single-line function bodies need to become braced blocks on their own lines, and over-long test lines need wrapping. Behaviour must stay exactly the same, so that future diffs stay clean.

In the matrix implementation, the anonymous-namespace helper `at` and `Matrix::operator!=` each have their whole body on one line. The other member functions, such as `operator==` and `operator=`, open their braces on separate lines. The tests also contain builder chains and an `EXPECT_EQ` on `rotate` that run past the line length used elsewhere. I want everything in one style, so I'm reformatting by hand to match what the formatter would produce. That is better than allowing short functions on a single line, because most of the file already uses the braced form.

This is purely cosmetic. `at` still reads `values[4 * column + row]`, `operator!=` still negates `operator==`, and `kRotatePi` and its comment stay untouched, since rotations must match other builds bit for bit. No new test is needed. The existing builder and `RotateNormalisesTheAxis` tests should keep passing with identical expectations. Other files probably deserve the same check.